The number formatters carry several separate digit writers: a table of digit pairs written two at a time, a backward writer for long values, and a word-at-a-time writer for values below 10^16. They duplicate logic and cost different amounts depending on the number's magnitude. One digit writer that costs the same for every value is wanted.

Today the header keeps kDigitPairs and WriteTwoDigits. The source builds on them with WriteLead, WriteFour, WriteDigits32, WriteDigits and WriteDigitsBackward, which branch on magnitude and write pairs. Next to those sits WriteDigitsUniform, which already builds eight digits in a word with EightDigits and stores them shifted with StoreEight, and which may store up to 16 bytes from dst. I want one writer, WriteDigits(value, count, dst), that takes an exact zero-padded count. It would always use the eight-digit word and branch only on whether the count is up to 8, up to 16 or more. Rather than keeping the pair table as a fallback, I drop it, so the header loses kDigitPairs and WriteTwoDigits. Any remaining users of those probably need a look.

The edge case is the over-store. A count below 8 still writes a whole word, up to 7 bytes past the returned end. So I document that on kMaxNumberText and say that each row's kMaxRowSize includes those bytes. Whether kMaxRowSize really leaves that room still needs checking. Tests should pin zero-padding, counts of 1, 8, 9, 16 and 17, values near UINT64_MAX, and that bytes past the end cause no harm.